The simulated USB audio device can only hand tests what its OUT endpoints received through an accumulated buffer, which does not say which alternate setting or rate each packet arrived under. Tests need to observe every received render packet as it arrives, whichever setting is selected, together with that setting.

Today DeviceProfile offers record_received. When it is on, SimDevice::IsoOut appends the whole frames of each OUT packet to the stream's received vector. That is enough to check sample continuity. It loses the alternate setting, the rate and the frame size that were in effect for each packet, so a test that switches formats between rows cannot tell which bytes came under which setting. I will add an optional callback on the profile, render_tap. It gets a small struct holding the endpoint, alternate, rate, frame_bytes, a data pointer and a count of whole frames.

I prefer a callback to a richer record because the test decides what to keep. IsoOut calls it while it holds the device's lock. The comment has to say the callback must not call back into the device, or it may deadlock. It passes only whole frames, matching what received gets. The data pointer is only valid during the call. A test should play a known count through a format and check that the tap reports that format's alternate and rate, and the samples in order.